The result-folder tests and their implementation file carry layout that does not match the project's formatting style. Some continuation lines are indented too little after a long function signature or call. Some initializer lists and string concatenations are packed past the line limit or wrapped awkwardly. A struct stat declaration is laid out oddly. The files should be brought in line with the formatter so the next real change to this code produces a clean, reviewable diff. Behaviour must stay exactly as it is.

The test file has continuation lines that do not line up with the open parenthesis. One is the hook parameter of RunInto, and another is the GetParam() argument inside the RunInto call in ConcurrentRunsTakeTurns. The `foreign` fixture list puts two entries on its first line. In LongNamesAreShortenedUniqueAndReadable, both the `stem` concatenation and the `names` vector are wrapped in a way the formatter would not produce. The implementation file has the same kind of drift: a notes_ message built on one very long line, a long condition in the walk that checks kManifestName and kWritingMark, and the `struct stat locked {}, current {};` declaration. This looks like code that was edited by hand and never run through the formatter.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning individual lines would just drift again. That includes the formatter's odd split of `struct stat locked {` and its closing brace onto separate lines. That output is ugly, but it is what the tool produces. Fighting it with a rewrite of the declaration would be a semantic edit in a formatting-only change. It would also need a check that value-initialisation is unchanged, so I leave it.

Nothing should change in meaning. The message text, the conditions, the test data, the order of the names and the default arguments all stay the same, and only whitespace and line breaks move. It is worth a check that the formatter did not reflow a comment or split a string literal in a way that alters it. The existing tests are the right check here, and no new test is needed. They should pass unchanged, particularly the long-name test, whose byte-exact multi-byte stem must stay intact across the rewrap.